The per-thread data table is tested with one thread at a time but never with several threads reaching it together. I want coverage that starts many threads at the same moment. Each one enters the table for the first time and repeatedly sets and reads back every slot. The goal is that no thread ever sees another thread's value and no call fails.

The existing per-thread test checks that a single thread's slots belong to it and that out-of-range slots are refused. It checks this one thread at a time. It never exercises the moment when several threads reach the table for the first time together. If anything in mdsSetPerThreadData or mdsGetPerThreadData goes wrong under that pressure, the sequential test would probably not catch it. Examples would be two threads racing to create entries, one thread's entry being handed to another, or a set failing while the table grows.

I'll start eight threads. They spin on an atomic counter until all have arrived, so their first use of the table overlaps as closely as possible. Each thread owns a row of distinct char addresses, one per slot up to PER_THREAD_SLOT_COUNT. For many rounds it sets each slot to its own address and immediately reads it back. Any failure or mismatch increments a shared atomic count. After joining, the main thread expects that count to be zero. Counting instead of asserting inside the workers keeps gtest assertions on the main thread. Repeating over rounds widens the window for interleaving. The test needs the atomic header. Whether the table's teardown between tests copes with these finished threads probably needs a look, given the discard test that follows.